Opening another project in the workbench leaves the previous project's answer on screen. The charts, the checks table and the report keep showing the old results beside the new input until the new run finishes, and it is easy to mistake them for the new project's. Until its own answer arrives, the new project should show empty charts, with axes on round ends, an empty checks list and an empty report. Two more problems: in the narrow charts the legend entries are cut short with "...", and at the window's minimum size some checks are scrolled out of view.

Today, `Workbench::Load` stores the path, name and bytes and then applies the project. Nothing in that path empties what the last run drew. The old stress, reaction and displacement charts stay up, and so do the filled checks table and the report text, until `ShowAnswer` replaces them. If the new run is slow or fails, the user sees old numbers next to new input. The fix I want is to call `ClearResults()` in `Load` before `Apply`. Then every route that opens a project starts from an empty view, and I don't have to patch each caller.

Clearing has to leave the charts in a defined state, though. For the interactive `ChartView` charts, `ClearInteractionChart` currently clears the hover mark, shows the empty note and returns, so the axes keep the previous project's range. Leaving stale axes is wrong for the same reason that leaving stale series is. I would rather draw an empty `ChartGrid` through `DrawChartGrid`. That gives no series, axes set by the usual rule and the "尚无计算结果" note, all on one code path. I avoid a separate reset routine that could drift from the drawing rule. The bar chart keeps its own branch, because axes made anew lose their tick labels there.

The legend problem comes from width. Four entries side by side under a narrow chart get elided. I see three parts to the fix. Below a width threshold, the legend moves to the right with one entry per line. The font shrinks a little more than under the stress chart. The labels get shorter: the displacement chart's legend loses "位移", and "轨梁相对" becomes "轨梁". The bar sets are named without "组合". The tooltips still need the full names, so each bar set keeps its full name as a property, and `ReactionText` reads that property rather than the label. Shortening only the legend markers of the displacement chart leaves the series names whole for their tooltips.

The checks table needs a height that holds every row, even at the smallest window, with the charts giving way. A check that is not met must never be scrolled away. I'll recompute the height after building the results and after each answer fills the table.

In the tests, `axisLabelsStayReadable` currently calls `ShownTexts` and `ElidedTexts` with `false`. That argument probably excludes the legend. I'll drop it so that legend text counts toward "nothing elided" too. After the complete answer, the same test should also assert that the checks table has at least six rows and that each row's first cell lies inside the viewport, at both the default and the minimum size.

A new test, `anotherProjectShowsNothingOfTheLast`, opens one example, waits for the full answer and confirms that the checks table has rows. It then opens a second example and checks, before any answer arrives, that the workbench reports no shown results, the checks table has zero rows, the report is empty and all three charts have no series. It also pins the axis rule: the stress and displacement charts' value axes run from 0 to 1. That guards against stale ranges coming back. The test needs `QValueAxis` included.